The session model of SQL Server's drivers treats the driver's own commit and rollback like any other statement while a result set is still pending, and refuses them. The real drivers don't. FreeTDS reads the pending rows to their end first. Microsoft's driver closes the cursor when it actually ends a transaction, and in autocommit mode it does nothing at all. The model also answers a refused autocommit change on FreeTDS with the wrong words. The model should match both drivers here, including their exact refusal texts, so tests built on it reflect what the program really meets.

Today, when `Sessao::Executa` handles a driver call (commit, rollback, or autocommit turned over), it asks whether the call sends a statement. If a result set is pending and the call sends one, it returns `ErroOcupada`. So the model claims that Microsoft's driver refuses `@commit` after an unread select with autocommit off. The case "the driver's commit with a result set pending" pins exactly that refusal. FreeTDS's refusal of an autocommit change comes back as "Invalid cursor state", which is its answer to a statement, not to this call.

The cause is that one rule covers two different behaviours. SQLEndTran is not a statement the application sends past an open cursor. Each driver deals with the cursor itself. FreeTDS drains the pending rows and then commits or rolls back, in every mode. Microsoft's closes the cursor only when it ends a transaction, that is, when the call really sends something, which is the `envia` condition already computed. With autocommit on, its commit is a no-op, so the result set stays pending and the next statement is still refused. Turning autocommit over is different: neither driver allows it, and FreeTDS says "Could not change transaction status" with native 0.

So I split the branch. For `Confirma` and `Anula`, I clear `pendentes_` when the driver isn't Microsoft or when `envia` holds, and let the call proceed. For the autocommit calls, I keep the refusal but return a driver-specific error through a new `ErroAutocommitOcupada`. That function reuses `ErroOcupada` for Microsoft and gives FreeTDS its own text. I keep it separate from `ErroOcupada` rather than adding a flag, because the statement refusal stays as it is and the header can document the new one on its own. The header's summary comment should also state the new rule.

The edge cases come down to the combination of mode and driver. Microsoft with autocommit on and a pending set gets commit as a no-op, and the next statement is refused. FreeTDS in the same position gets a drained set, and the statement runs. With autocommit off, Microsoft's commit leaves no transaction open, while FreeTDS's commit begins the next one, so the two drivers end at different levels. A rollback after an explicit BEGIN TRANSACTION and a pending select should leave the session free for an insert and a savepoint. Turning autocommit on with a pending set must be refused before anything changes, so the nesting from BEGIN TRANSACTION stays in place.

The table of cases replaces the single Microsoft commit case with one case per combination. Each commit case ends with the state query, so the test checks that the set really was closed (or really wasn't). It also adds the two autocommit refusals for both drivers.

The words test becomes a small table of driver, step and expected ending. It covers the statement refusal and the autocommit-off refusal for each driver, and checks that the native number is 0. It runs the step through the existing `Passo` helper, and a scoped trace names the driver and step. That trace probably needs a driver-name helper, which I should check exists, so a failure says which pair broke.